Message boxes cut off long text today. The box splits its text only at "\r" and "\n", so a long sentence or a long path like an engine's program location runs past the box's edges, or the text gets squeezed into the height the caller asked for. Long lines should wrap at blanks onto more lines of the normal line height, and rewrap when the box's width changes. The window should grow taller when the wrapped text needs it. A very long text should stop at a sane number of lines, with the last one ending in "…".

Right now build() splits the text on "\r\n" and gives each piece its own label in the vertical block. The labels sit above the optional edit field and the button row, and the window keeps whatever height the caller passed to open_messagebox. Nothing measures the text, so a line wider than the content area is clipped. If there are more lines than fit, they get crowded. Error boxes are the worst case, since a message like "cannot find the program " plus a deep path is one unbreakable-looking line.

My plan is to wrap against the content width: width() minus twice the scaled side margin, measured with the window's font and scale. I'll expose a static wrap(), so open_messagebox can wrap the text and pick the height. I'll also expose height_for_lines(), so the window height comes from the same margin and spacing constants the layouts use. The box still does the wrapping itself in wrap_lines(). I call it from build, on_resize and arrange, and it only redoes the work when the width differs from m_wrapped_width. To rebuild, it needs handles on the block layout and its top spacer, so it can remove the old labels and spacer and add new ones. Labels stay a fixed 20 pixels, so a wrapped line looks like any other line. A word wider than the box is an edge case that I still need to settle in wrap(). Text past messagebox_max_lines is cut off, and the last line ends in "…". The window only ever grows, never shrinks below the size asked for.

The header comment and the open_messagebox comment should describe the growth. The test should cover: text that fits, where the height is unchanged; one long line; an overlong path; many lines that force growth; and 200 words that hit the limit. For every label it should check a height of 20, that the whole text is shown, that it sits inside the box and above the buttons, and that no printable characters are lost.